Touchstone files and goal lines accept "inf" and "nan" where a frequency or goal value belongs. An infinite frequency becomes a data point and blocks every later point. Goals end up with NaN or infinite bounds. These values should be refused, just as unreadable text is. Separately, the frequency-point error messages say "values" when they count value pairs, which misleads users.

Today NetworkLine takes the first field with ReadPlainNumber and treats the line as a new point whenever it is readable and greater than FLastFreq. ReadPlainNumber accepts infinity and NaN. NaN never compares greater, so it already drops out. Infinity always compares greater, so "inf" becomes a point, and every later real frequency fails the f > FLastFreq test. I add std::isfinite(f) to the readable condition, so an infinite or NaN frequency is treated like any unreadable first field. The line is then skipped and a later finite frequency, such as 2 after 1, still forms a point. In the goal parser I apply the same rule to both frequencies and to the values.

Finish counts PairCount but its messages say "values". I change them to "value pairs" in both the square-matrix message and the per-point mismatch message. Tests should pin these cases: "1, inf, 2" yields two points with the second at 2 GHz, NaN frequencies stay dropped, and goal lines holding nan or inf anywhere are rejected, leaving GetCount at zero.